The rule that no parameter value contains ";" is enforced in more than one place, and each place writes its own copy. Decoding controller text in the image code truncates at ";" by itself. The storability check tests for ";" by itself too. The rule should live in one place, so that reading and writing cannot drift apart.

Today the image code has a private DeviceText helper. It decodes controller bytes through DeviceTextCodec() and truncates at the first ';'. Separately, FirstUnstorableCharacter compares each code point against U';' inline. Its header comment carries the whole justification: a read text ends before ';', so a written one must not hold it. Both places encode the same fact, but nothing ties them together. The image code is also moving from option texts to ParamValue, and other code will probably need to test for the separator as well.

I'll give the text helpers one ValueEnd constant. I'll expose HoldsValueEnd for callers that only need the test, and TextFromDevice to replace the private DeviceText, so decoding and the unstorable check share one definition. The rationale comment moves onto HoldsValueEnd, and FirstUnstorableCharacter's comment just lists ';'. The image code's callers of DeviceText need a look so they switch to TextFromDevice. Tests should pin three things: a ';' in device bytes cuts the text there, text without one comes back whole, and FirstUnstorableCharacter still reports ';'.